A 16-bit bitmap does not work as a real format today. Reading, writing, filling and converting its pixels treats each pixel as three blue-green-red bytes, although each pixel has only two bytes. Colours come out wrong and writes spill into the next pixel. I want 16-bit bitmaps to hold 5-5-5 pixels, with the top bit unused, and to behave like every other depth. That covers getting and setting pixels, fills, copies, conversion to and from other depths, saving to BMP and PNG, and loading 16-bit BMPs, including 5-6-5 bit-field files, without losing their depth.

For any depth above 8 bits, the pixel accessors step through a row by BitCount()/8 bytes and then treat the bytes as blue, green and red. At 16 bits the step is 2, but GetPixel still reads p[2], which is the first byte of the next pixel. SetPixel writes three bytes, so it overwrites half of the neighbouring pixel. FillRect fills its pattern buffer with B, G, R, 255 and then uses only the first two bytes, which gives blue and green in place of a packed word. The rest of the class computes 16-bit rows and buffers correctly. Only the meaning of the bytes is wrong.

I am settling on one in-memory layout: x1r5g5b5, stored little-endian. That is what an uncompressed 16-bit BMP holds, so saving and loading such files needs no transformation. A 5-6-5 bit-field file is converted to 5-5-5 as it loads. It keeps 16 bits, but green loses its low bit. The alternative would be to let the bitmap remember its bit masks and let every accessor follow them. That spreads format knowledge through GetPixel, SetPixel, FillRect and CopyRect for little gain. I will write a few small helpers in an anonymous namespace: pack three 8-bit channels to a word, spread a 5-bit value to 8 bits, and read and store a pixel at a byte pointer. Every 16-bit path then shares one definition.

To widen a channel I use v << 3 | v >> 2. Zero becomes 0 and 31 becomes 255, so black and white survive. Narrowing simply drops the low three bits. Because of that pairing, a pixel read and written back is unchanged, whatever its original 8-bit value was. For example, the word 0x7C00 | 0x0200 | 0x0001 reads as RGB(255, 132, 8). The top bit is always written as zero. I assemble the word from bytes explicitly so the result does not depend on the host's byte order.

The accessors each get a 16-bit branch. FillRect overwrites the first two bytes of its pattern with the packed word, and the existing row-copy trick then works unchanged. In CopyRect, the raw same-format copy can drop its limit from at least 24 bits to at least 16, because equal formats make byte copying exact. Palette depths stay on the per-pixel path. SetPixelFormat to 16 bits clears the colour table and then builds each pixel from old.GetPixel, since the generic loop's byte shuffling suits only the deeper layouts. I still need to check that converting out of 16 bits goes through GetPixel and not raw source bytes.

Other code depends on this. The PNG writer turns every bitmap deeper than 8 bits into 24-bit BGR, so it needs a 16-bit case that goes through GetPixel. The BMP loader has to keep 16-bit files at 16 bits and bring bit fields to 5-5-5. Icon decoding needs to know whether a 32-bit image carries its own alpha or should use the AND mask. For that I am adding AlphaInUse(). It returns false for anything other than pf32bit, and otherwise returns true as soon as any alpha byte is non-zero.

Tests should pin down several things. A 16-bit row three pixels wide pads to 8 bytes. Conversion from 16 bits to 24 keeps the pattern's colours. A 16-bit BMP round-trips and ImageMagick reads it with the same colours. Both a hand-built 5-5-5 file and a 5-6-5 bit-field file load as 16-bit and read as RGB(255, 132, 8). Icon tests should also cover mask and alpha handling across bitmap and PNG entries.